Callers who need an odict's compact JSON text in memory, for example to send it somewhere rather than save it, can only get it by writing a file. There should be a public way to append that text to an mbuf, with clear error results.

Today webapp_write_json builds a re_printf around json_print_mb and the mbuf, runs json_encode_odict, and maps any failure to ENOMEM before writing the file. An absent od just leaves the buffer empty. That encoding step is private to the file-writing path, so any other caller would have to repeat the re_printf setup, and json_print_mb sits in the anonymous namespace. I pull the step out into a noexcept function declared in the header, next to webapp_write_json. It takes the mbuf and the odict. With no mb it returns EINVAL, with no od it appends nothing and returns 0, and an encoder failure becomes ENOMEM.

webapp_write_json then calls this function. It still refuses to write a partial text and still writes an empty file for an absent od. Exposing json_print_mb instead would push the same boilerplate onto every caller. Tests should cover: an encoding that appends to a buffer that already holds data, a null od leaving the buffer unchanged, a null mb giving EINVAL, and webapp_write_json producing the same files as before.